The command-line tool can send a picture live to the sound server's output, and it can also set up a loopback output of its own. Neither path is checked against a real sound server today. That leaves two questions open. Does a card sent live arrive at a receiver bit-for-bit the same as the file the transmitter writes, and does it decode just as well? And does the loopback show up as an input that a receiver can pick, created only once however often the tool runs? Tests under the isolated PulseAudio fixture should settle both.

The PulseAudio test fixture already stands up a private server, and it has a Reception helper that opens our own capture source and gathers samples into a stream. The existing tests push a card through a virtual source and check the PSNR of what comes back, and one of them drives the receiver window. None of them starts the tool's transmit command against a live device. So the live sending path and the loopback option have no end-to-end coverage. A separate pactl helper sits after the window test, and I need it earlier now.

For the live test I first make the reference by calling transmit() in process with four frames of the Detail card. I decode that file through a ReceiveSession and take the worst PSNR. Then I start the tool with "--device feed" and "-o", so it plays the card and also writes what it sent to a WAV. I wait for the tool to exit. Afterwards I wait until the capture stream has grown by more than 4 blocks, so the tail is in, and then shut the capture down. I check that the WAV has the same length as the in-process transmit, which holds the CLI's "--frames 4" to the library's output. findSignal locates the WAV inside the captured stream, and I require the captured slice to match it exactly. The monitor of a null output should not change the samples, and if it does I want to know that before looking at picture quality.

For decoding I add a receiveSession helper built on ReceiveSession and nbtv48Profile. Ordinary pictures come from receiver().pictureSurface() with the profile's picture crop, taken whenever processBlock reports frameCompleted. Enhanced pictures come through setPictureListener after setEnhanced(true, false). The enhanced pictures are enlarged by 3 so they compare on the same footing, and I enlarge the card the same way. worstAfterFirst skips the first picture, which the receiver meets cold, and the last one, which runs past the end of the signal. With four frames that leaves the middle two. The ordinary result must land within 1 dB of the file's, and the enhanced result must reach at least 40 dB. I print all three numbers so a failure is easy to read.

For the loopback, I would rather run the tool than create the module myself with pactl. What I want to test is the tool's promise. The first run, with "--seconds 0.2", creates the output. Then I set Reception's deviceIndex to the index of "NBTV loopback" in the source's device names. If the name is missing, indexOf gives -1 and the open should fail with a message saying the loopback is no input. A second run sends one frame and writes a WAV. I match that WAV against the captured stream exactly, as in the live test.

The "once" part is the edge case. After both runs, "pactl list short modules" should contain "nbtv_loopback " exactly once. The trailing space keeps the match from hitting similar names. The check relies on the tool naming its module that way, which I still need to confirm on the tool side.

A small runTool helper starts the tool, waits up to 60 s, and kills it on timeout, returning -1 in that case and for an abnormal exit. I move pactl up next to it so both are defined before use, and I include session/ReceiveSession.h.